With several voices sounding in a group, the render path costs about N times one voice. Each active voice runs its own full pass over the block: oscillators, envelopes, ladder filter and distortion, all in a scalar loop. The voices share the same structure and the same per-frame steps, so this is slow on busy patterns.

I want a whole group of voices rendered together in one pass, so that the per-frame work can run across voices at once. The audible result must not change. Output should match the current per-voice rendering sample for sample, including start delays, voices ending mid-block and the single-voice case.

Right now `SimpleSynth::render` does everything for one voice. It builds the amplitude and cutoff `VoiceEnvelope`s, and it does that even before checking `active`. It then walks the block frame by frame: it honours the `waiting`/`startDelay` countdown, advances `envTime` by `timeStep`, and stops the voice once time passes `2 * noteLength`. It mixes the saw and square tables by `waveAmount` and adds the detuned saw. It wraps both phases, sets the ladder filter's cutoff from the envelope, and adds `0.5 * amp * tanh(distGain * y)` to both channels. `AudioSingleton::render` calls this once per active voice, per group. That makes N independent scalar loops over the same frames.

The cost is structural. Every voice repeats identical control flow over identical frames, so there is no way to share or vectorise the work across voices. I want one routine that takes an array of voice pointers and steps them together. Each voice becomes a lane of the per-frame computation. I am putting that routine in a new class that `SimpleSynth` befriends, because it needs direct access to the private state: phases, filter, envelope time and delay fields. Adding getters and setters for all of that would be noisier and would invite copying state back and forth. The DSP helpers and constants leave this file and move with the loop: `readTable`, `wrapPhase`, engine rate, cutoff span, ceiling and floor, and output level. `SimpleSynth::render` keeps its signature. It becomes a one-lane call after the `active` check, so single-voice callers behave as before and no longer build envelopes for inactive voices.

An alternative the code suggests is to keep per-voice loops and just tighten them. That leaves the N-pass structure in place, so it buys little. Another is to interleave voices inside `AudioSingleton`, but that spreads synth internals into the audio singleton. Putting the group entry point on `PolyphonicSynth` keeps the singleton simple. It gathers the active voices into a stack array of `voiceCount` pointers, skips the call when none sound, and hands them over.

Bit-exact output depends on the order of addition into `out`. Today voice order decides it per frame: voice 0 adds its frame, then voice 1 adds to that same frame, and so on. The group renderer must add each frame's lane outputs in the same voice order, so the floating-point sums stay identical. I am noting that in the header comment.

The tricky edge cases all come from lanes that diverge. A waiting voice has to keep its exact countdown semantics: while delay is still positive after the decrement, that frame is skipped with no time advance. A voice that passes its total time must stop contributing from that frame onward. It must also store its time, phases, wait and delay state the same way as before, and go inactive at the end of the block, while the other lanes keep running. `wrapPhase`'s fallback for absurd or non-finite pitch must survive per lane. Each lane keeps its own `LadderFilter` and is set and processed per frame, as before.

For tests, I want to render a group both ways and compare sample for sample. One way is the old per-voice loop, or equivalent recorded output. The cases I want covered:
- one voice, and several voices with different frequencies and parameters
- voices with different frame offsets that start mid-block
- voices whose notes end mid-block and at different frames
- a call with no active voices, which must leave the buffer untouched

I also want to check that `isActive` and `activeCount` report the same results after each block, and that a voice with a non-finite frequency produces no out-of-range table read.